Several source files in the pinyin streaming and GBK/UTF-8 conversion code are not laid out the way the project's formatter wants. Some calls and declarations are wrapped by hand and run past the column limit, or break at odd places, and trailing comments on members are misaligned. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour, so that formatting checks pass and later changes stay readable.

The code in TBlankHold::ReleaseTo and TPinyinStream::ConvertBlock works, but its wrapping is not what the formatter produces. The fread call in ReleaseTo breaks its arguments in the middle of the min expression. The ConvertBlock signature puts Length on the second line when it fits on the first. The Room computation breaks inside the cast, and the Emit call inside the min call, rather than at the outer boundary. The same kinds of drift show up in the header's declaration and member comments, in ConvertSpan's parameters and TFault's comments, in the iconv reset lines that run past the limit, and in a benchmark lambda. Together these are why the formatter keeps touching the files.

I want to reformat exactly to the formatter's output rather than tidy things by my own taste. A hand layout would just drift again on the next run. I am only moving tokens and whitespace: the fread arguments, the std::min<std::uint64_t> and std::min<std::int64_t> clamps, the casts, and the order of arguments to Emit and JoinCharacters must stay the same. The header declaration of ConvertBlock has to be rewrapped as well, though it breaks after AtEnd while its definition breaks after Length. The single-line if statements around iconv become two lines without braces, which leaves the control flow as it is.

Since nothing semantic changes, no new test is needed. The existing stream and converter tests should pass unchanged, the benchmark should build as before, and a formatter check on these files should report no differences.